When a user asks a rename-by-rule run to stop, it should finish the file it is working on and leave the rest untouched. The run should also report that it was stopped, so users can tell an interrupted run from a completed one.

I want a test that pins down the stop behaviour. It uses two files, a.nes and b.nes, and the kToUpperCase rule. The report's on_log callback sets r.stop as soon as the first line is logged. After that, only A.NES may exist in upper case, b.nes must keep its name, and outcome.stopped must be true. Setting the flag from the log callback gives a stop that arrives exactly between the two files, which is the case most likely to slip through. I still need to check where the walk reads the stop flag. It must be checked before each file, not just once at the start.

While I'm in RenameWalk, listed_self takes a mutable Listing and looks up by_folded with operator[]. On a QHash, that quietly inserts an empty entry for any name not already there. A lookup should not change the cached listing. So I'm making it take a const Listing, marking it const, and using value() instead. I'm also documenting that it returns "" when the file is not in the listing.